Some of what the device says or asks is missing, wrong or stored under the wrong name. A screen reader hears nothing when the device is reset or an exercise begins. It also has no words for a menu position or for the unit, whether or not a unit is set. When the page was opened as a local file, "copy link" still claims the link works anywhere, which is not true. Opening a script gives no word of its steps, and the play buttons have no descriptions. The question asked before an exercise replaces a changed device is filed as a desktop-window text, but every face needs it.

This table holds every face text by id, with one German and one English string per id. The web session is changing how it announces. Its announcements call will take the name of the control that has keyboard focus. It will no longer keep the last announced view and the last cause. The helper that made a start say nothing goes away. The new call description lists what a screen reader is told: the changes for the last event's cause, each output's switch, a reset, and an exercise begun with its task. Some of that needs wording that the table does not have yet. I am adding a small group of "say." texts for it.

The first is say.next, which joins what was said with what comes next. The others are say.position for a menu position with its number and title, say.unit and say.unit.none for the unit, say.reset, and say.exercise, which gives an exercise's title and its task. I keep these as templates with named placeholders so the code that builds the response fills them in. I do not assemble the sentences in code because they differ between the languages. The joiner "{said} – {next}" is the same in both languages, but it still needs its own entry so that each language can change it later.

For the copied link, the module gains copiedLinkText(address). It returns the id of the confirmation to show. That is session.copied as before, or a new session.copiedHere when the address is a file: address. The new text warns that the link opens only on this computer. The table only needs that second text, which repeats the first one's sentence and adds the warning. The tests pin down the classification. A "file:" scheme counts in any letter case. A plain "file" does not count, and neither does an http address that contains "file:" further along. An empty string falls back to session.copied.

Scripts need texts for a script that is opened but not yet played. German and English have different plurals, so there is a .one and an .other form, following the script.played pair. There is also a note that a script file can be dropped onto the page, and a "does" description for each of the three play buttons. The description for paced play names the "Pause" button, so that wording must match the button's caption. I should check that.

The question asked before an exercise replaces a changed device currently lives under window.exercise.keep. The web face will ask the same thing, so I am moving it next to the other exercise texts as exercise.keep, with unchanged wording. Every lookup of the old id has to follow, probably at least in the desktop window. A missing id would only show up when that text is looked up, so I need to search for all uses.

The existing test that every listed text comes in every language covers the new entries as long as each one has both strings. I rely on it instead of adding a check for each id. The copied-link test covers the choice of text. For the announcements, a test should confirm that a reset and a started exercise actually produce the new sentences in both languages. It should also check that the plural forms are chosen correctly for one step and for several.